Prints now bind their values to `?` placeholders instead of writing them into the statement text. The snapshot answer cache is still keyed by bare SQL text in `remember`/`remembers`, while `select` builds its own key from text plus parameters. Answers fetched by other means therefore can't be matched to bound selects. Diagnostics and tests also can't see which values went with each statement, so a value bound to the wrong placeholder or with the wrong type goes unnoticed.

Today `Tdm::select`, inside an open snapshot, builds a cache key inline. It takes the SQL and, for each parameter, appends a 0x1F separator and then either "null" or the type name, 0x1E and the value's text. `remember`, however, inserts under the raw `sql` string. A result remembered for a parameterised select could never be found by that select. I want one notion of a statement's identity (text plus values) that `select`, `remember` and `remembers` all share. So I'll key the cache by `Statement::identity()` and drop the inline key building, leaving only one place that defines the encoding. Callers such as `listPostings` then pass a `Statement` straight through a new `select(const Statement&)` overload.

`beforeStatement` only hands over the text. I'll add `beforeBoundStatement`, called in `run` right after it, carrying the values too. The test collects each distinct bound statement across both query modes and every table. It then checks that each returns the same rows as its literal twin with the values written in, which catches misplaced or mistyped bindings.